When a TGA file is refused, the reader gives callers nothing but "no picture". They cannot tell a damaged file from a kind the library does not take, or from running out of memory. True-colour TGA files are also never read for their colours: the picture comes back at its own depth with no pixel values kept. Callers that ask for colour need the real red, green, blue and alpha of 15-, 16-, 24- and 32-bit files. That covers plain and run-length data, in every row order and direction, with alpha only where the file says it has it. Every refusal should carry a short reason that fits its kind.

Today `read_tga` returns an optional image, and every way of failing collapses into `std::nullopt`: a short header, a type or depth `screen` rejects, a size `acceptable` rejects, a truncated colour map, short pixel data, broken packets, a failed allocation. For true colour, `Placer` is built with a null image, so the values are walked but dropped. The plain true-colour case never reads its pixels at all; it just allocates an image of kind truecolor. `Placer` also only ever writes one byte per pixel from `values[i * step]` with a step of 0 or 1, which suits indices and gray and nothing wider.

The shared reader interface is moving to a result that carries either a picture or a load error, and to a caller's request for own depth or colour, so this reader has to follow. I turn `screen` into `check_header`, which returns an optional error. A bad type or depth is "unsupported". A colour map reaching past index 255 is "malformed", since no valid file does that, while an unusual map entry size is only "unsupported". The read and size checks get their own messages, with `size_refusal` in place of `acceptable`. Allocation failures become `out_of_memory()`.

For decoding, I could teach `Placer` a second image type, but a callback is cleaner. `Placer` becomes a template over a `put(row, x, bytes)` functor and hands it a pointer to one whole pixel. Its copy step becomes `pixel_bytes()`, and a run passes the buffer itself rather than `buffer[0]`. The same placement logic then serves indices, gray, colour, and a no-op. I also hoist the top-down and right-to-left flags out of the loop. `expand` and `copy_plain` become templates over the output. A small `read_pixels` picks plain or run-length reading.

The colour conversion lives in its own functor. At 15 and 16 bits a pixel is a little-endian word of 5-5-5, blue lowest, which I widen with a 5-to-8 scaling helper the shared code probably already has. At 24 and 32 bits the bytes are blue, green, red. Alpha is trusted only when the descriptor's low four bits say so: 1 at 16 bits, taking the top bit as opaque or clear, and 8 at 32 bits, taking the fourth byte. Anything else is opaque, because many writers leave garbage in those bits.

`copy_plain` has a subtle trap. It currently takes `sizeof buffer` bytes and treats them as that many pixels. With multi-byte pixels the window must be a whole number of pixels: 4096 divided by the pixel size, reading that many times the pixel size in bytes. At 3 bytes that is not an even split, so the count must come from the division, never the buffer size. For own-depth true colour, the plain case still just allocates. The run-length case still walks its packets through a no-op `put`, so a broken file is still refused. The truncation pre-check stays ahead of any allocation.

Tests should cover 24- and 32-bit files, plain and run-length, in all four orientations. They should include a run packet that crosses a row, and check exact pixels. For 32 bits, alpha-bit values 8 and 0 should give the byte versus 255. For 16 bits, value 1 with the top bit clear should give 0. A 15-bit file should read opaque. A truncated stream and a run past the last pixel should give the damaged message. Also: an unsupported depth, a colour map past 255 reported as malformed, and an odd map entry size reported as unsupported. Own-depth loads of indexed and gray files should come out unchanged.